The FRD test support can only produce one fixed fixture: a straight six-segment road with a single 10 m quad of road material 1. The new conditions-form tests need tracks whose road carries several materials and has a different length. Tests should be able to describe such roads directly.

Today FrdStraightTrack builds everything inline. It takes FrdMinimal(6), spaces the vroad reference points 10 m apart along z, and pushes one square poly into polys[4] of block 0 with a single surface whose flags are 1. It returns the bytes right away, so a test cannot change the length, the spacing, the number of quads or their materials. It also never sets the surface's polygonIndex, which stops mattering only because there is one poly. I plan to pull this into a builder that takes the segment count, the spacing and a list of quads. Each quad carries its xz corners and a material, and gets its own surface whose polygonIndex points at its poly. A separate helper makes axis-aligned squares.

The builder returns the FrdFile rather than bytes. That way callers can still adjust the file before calling FrdBytes. FrdStraightTrack then becomes a thin call: six segments, 10 m spacing, one square of material 1. It should serialise exactly as before, except that polygonIndex is now set explicitly. Each quad adds four verts. The vertex indices are cast to uint16, which is fine for small fixtures. The conditions-form test uses a 12-segment road with materials 1, 12 and 1, and checks what the form offers for those materials.